Closing a window while a network stream is still being served is not clean. The stream job's destructor clears only the done handler and then destroys the streamed output. Meanwhile the worker may still be calling the progress and failure handlers into a job that is going away. Destroying a streaming job should stop the worker first and stay silent after that, the way the file output job now does.

Today ~StreamJob sets output_->OnDone to null and resets output_, relying on the destruction of the TWMStreamedOut to stop serving. OnProgress and OnThreadException are left pointing at this. The worker reads those handlers while it runs, so clearing even OnDone while it is still going is already a race. Progress can also reach events_.progress, or a failure can be written into failure_, while the job is being torn down.

I'll follow what OutputJob now does. A closing_ flag is set first. If Busy(), I call Stop(false). Only after that do I null all three handlers and reset. Each handler checks closing_ and returns early, so anything that fires during the stop does nothing. That covers OnDone calling finished and clearing running_, OnProgress announcing a port, and OnThreadException writing failure_. I'm probably relying on the handlers running on the window thread, the same one the destructor runs on, so a plain bool is enough. That matches the OutputJob comment. Stopping here also lets CloseDestination close the server without draining, since the output is Stopped(), so the window doesn't wait a few seconds for listeners. A test should destroy a job mid-stream and check that no progress, listening or finished callback arrives afterwards, and that destruction returns promptly.